When dock widths are restored from a session saved at a different window size or display scale factor, the folders and preview docks can squeeze the thumbnail list to one or two columns. At the next start, the list should get back a usable number of columns by returning the docks to their default widths, but only when that actually helps.

At present, RestoreDocks brings back whatever dock widths were stored, and nothing checks what is left for the list. DefaultDockWidths already splits a frame width into folder and preview widths, so the natural check is this: take the list's viewport width divided by the cell width. If that is under a minimum (three columns), compute how many columns the default docks would leave, frameWidth minus both default widths, divided by the cell. Reset the docks only if that number is larger. This leaves a window that is too small either way alone, instead of resizing docks for nothing. A non-positive cell width means nothing is known, so return false. Negative widths get clamped to zero.

I am keeping this as a pure function of three ints so it can be tested without a window. The frame calls it once, deferred with a zero timer from the first showEvent so that the layout has settled, and it resizes only docked, visible tool windows. A test should save a layout that squeezes the list to under two cells and restart. It should expect the preview dock near its default width and the list wider. It should also pin table cases: two columns widened, three left alone, a tiny frame left alone, and a zero cell width returning false.